The "Pratinjau" window is only a snapshot. It is redrawn when opened and goes stale as soon as a panel, flag or menu option changes. It cannot show the logo ahead of the data, and it ignores the chosen printer's paper width. After "Cetak" nothing on screen says whether the receipt was sent or why it failed. A logo file that cannot be read keeps every later "Cetak" failing. "Cetak Logo" to a receipt printer without a page driver does not print. The wanted outcome is a preview that follows the screen and a visible print result.

Today receiptJob reads the windows directly. It collects one memo and five flags per panel, skipping panels 4 to 9 when they are hidden and the extra panels when their window is closed. It picks up a pending logo from MemoStatus, throwing when the AddLogo line has no file name after it. MenuSimpanClick separately assembles a ReceiptDocument from the same panels. The preview is built with a lambda that renders receiptJob into MemoryOutput, and MenuPratinjauClick only calls refresh, show, raise and activateWindow. So the preview and the save code each interpret the screen their own way, and nothing tells the preview when the screen changes.

I want one path from screen to bytes. screenDocument returns what Simpan saves. printChoices holds everything else a print decides: which hideable panels are shown, whether the extra panels are open, the pending logo request, the small font, and the printer profile loaded from the printer named in the menu. receiptJob then becomes documentJob of the two. Simpan, Cetak and the preview all read the same document, so the preview cannot drift from the print. I prefer this to giving the preview its own rendering of the panels; a second copy is exactly what would drift. The preview's source takes a withLogo flag. With it set, it uses the logo named in the menu and throws the missing-logo message when there is none, which the preview shows as its error. The paper width comes from the selected printer's profile, passed to openAt.

For live updates, watchForPreview connects every panel memo's textChanged, every style checkbox, every QAction and MemoStatus to scheduleRefresh, which waits until typing pauses. The extra-panel window has no signal for being shown or hidden, so I install an event filter on FormPanelPlus and schedule a refresh on Show and Hide. The preview can also report a warning at a panel line. showPanelLine brings the right window forward, opening FormPanelPlus for panels from its first panel on, and puts the cursor at the start of that line.

Failures need to be visible and recoverable. A status bar shows the bytes sent via receiptSent and showSent, and shows "Struk gagal dicetak: " plus the message when a print fails. A LogoPictureError clears MemoStatus, since the queued logo would otherwise fail every following "Cetak". The rethrown error then says that the next print goes without a logo. The window height grows by the status bar's height so the panels keep their design size. The old explicit throw for an AddLogo line with no name disappears: choices.logoFile becomes status.value(1), which is empty. I still need to check that documentJob or the logo loader reports an empty name clearly.

"Cetak Logo", once the picture is chosen and loaded, asks for the printer: currentPrinter, or the menu's printer when none is current. If that printer has a page driver it keeps printPicturePage. Otherwise I build a raw dot page at the profile's paperDots, honour auto-cut, send it through PrintJob, and report the result on the status bar. MenuCetakLogoSebelumDataClick and the preview share logoFile, which keeps the rule that only a real file counts as a logo. The printer dialog now returns a name plus settings, which I save with savePrinterSettings. The close confirmation moves into Dialogs, and SpacingItem is renamed SpacingChoice throughout.

Tests should cover these points. The preview refreshes after a memo edit, a flag toggle, a menu action and the extra panels being shown. It shows the missing-logo error when the logo option is set with no logo file. A failed logo print clears the status memo and the next "Cetak" succeeds without a logo. The status bar reports success and failure. The logo page goes out as raw bytes for a printer without a driver. Choosing a printer persists its settings. showPanelLine lands on the right line in an extra panel.